The command tests, including the two-sides triangle tests, reach the tool window through the form's raw control names. They write "Edit3" for the label height and "RadioGroup1" for the area method, read "Edit16" as text for the next number, and check "Button9" for the reversal. The commands are started through handlers named after buttons, such as Button8Click. Nobody can tell what a test covers without a map of the form, and any rename or move on the form breaks the tests for no real reason. The tests should speak in terms of the window's meaning: settings, next number, reversal, and named commands.

Today the TwoSides fixture sets window.texts["Edit3"] to "1" so the labels stay small, and it runs the command through Button8Click(c). The tests reset the counter with SetPosition("UpDown4", 1). They check the counter by reading "Edit16" back as a string and comparing it with "2" or "1". The base-and-height case sets radioGroups["RadioGroup1"] to 1, and the cancel case flips enabled["Button9"]. The FakeWindow behind all this is a set of maps keyed by form control names. Each entry has the window's default value, and an unknown name throws std::logic_error. So every test encodes layout trivia about the form rather than behaviour.

The cause is that ToolWindow, and the commands themselves, are written against a generic Text, Position and SetPosition surface that takes control names. I am changing the shared fake so that it holds a CommandSettings value, an int nextNumber in a range up to topNumber of 1000, and a reversalEnabled flag. It also gains SetNextNumber, NextNumber and SetReversalEnabled. The command entry points get descriptive names in a header under app/, probably command_buttons.h. Button8Click becomes CompleteTriangleOnTwoSides, and the base-line handler Button1Click becomes BuildTriangleOnPickedBase.

I could have kept the string maps and only added readable constants for the names. That still leaves the tests comparing the counter as text and relies on the fake to reproduce the clamping that UpDown does. Typed fields make a mistyped name a compile error instead of a runtime logic_error. The next number then compares as an int, so EXPECT_EQ(window.NextNumber(), 2) says what is meant. The area method becomes AreaMethod::kBaseHeight rather than a magic 1.

This file is only one consumer. The base-line and split tests need the same translation: sideA, sideB, multiplier and labelHeight settings, and reversalEnabled. The split tests still pass a button name such as "Button12" into a Press helper, so the fake or the fixture has to keep routing those names for now, which I should check. The TwoSides comment about small labels belongs with the labelHeight assignment, so I keep it there, even though formatting moves it after the constructor body.

The test intent must not drift. A corner pick still advances the number from 1 to 2 and draws three labels. Sides that do not join still show "2 線分の端点がつながっていません．" with the caption "Acad_Trivane", add no entities, and leave the number at 1. A cancelled first pick restores SNAPMODE 1, draws nothing, leaves the number at 1, and turns reversal off even though it started enabled. The Esc case still expects at least four OS events. Only the way the window is addressed changes, so every assertion keeps its values.